A client can add items to a group but has no way to ask afterwards what the group holds. This is what OPC DA item enumeration needs. The wanted answer lists every item of a group with its client and server handles, active state, requested and canonical types, access rights, item ID and access path. The item ID and access path must be the names the program gives the item, not the text the client used when it added it. The call should return S_FALSE for an empty group and OPC_E_INVALIDHANDLE for an unknown group.

Today CServerCore keeps an ItemRec per item with the tag, node, client handle and active flag. AddItems does not keep the requested type, so I add a requestedType field to ItemRec and fill it in AddItems. The new core call collects the handles under WithGroup and sorts them so the order is stable by server handle. It copies the handle, active and requested-type fields, and it remembers each COPCTag. Names come from the program through GetTagItemID and GetTagAccessPath. I call those outside the group lock, inside a CProgramCall, which keeps the items alive until the call ends. I do not reuse the ID string the client sent, because the program may rename an item. The canonical type and access rights live on the tag, so I read them under the callback's ItemLock. CDAClient gets a thin wrapper that passes its id, and the header gets the attributes struct.

The test adds two items, the second with VT_UI4 as its requested type. It then renames the first tag's m_id. It checks that the reported ID follows that rename, that the first item's requested type is VT_EMPTY, and the second item's client handle, types, rights and empty access path. After removing both items the call must return S_FALSE. A handle offset by 1000 must give OPC_E_INVALIDHANDLE.